When an archive is read, every object decoded through decode_shared_objects stays alive inside the reader until the whole archive is dropped. Archives made of many independent scopes (such as video OCR jobs, each sharing its own frames) therefore hold every frame of every job in memory at once. Readers need to be able to say, through `KeyedUnarchiver::forget_shared_objects()`, that a scope has been fully read, so its objects are let go. An object referred to again afterwards should be made anew with the same values. Memory use should stay near one scope's worth rather than the whole archive's.

Today the Document keeps two BigArrays, `made` and `busy`. The first time shared_objects needs a slot, both are sized to `objects.size()`, and every object made is kept in its slot for as long as the document lives. That is what keeps sharing working across keys. It also means nothing is ever released. Both arrays cover the whole object table even when a read touches only a few ids.

The writer already has the idea of a scope: share_within makes a scope's objects shared inside it and written again in each scope. No reference ever reaches into a scope from outside, so once a scope has been read its made objects are dead weight. I want a const `forget_shared_objects()` on KeyedUnarchiver that forwards to the document and drops them. The video job decoder should call it once its fields are read, because the job is the scope of its frames.

The obvious way, using the existing arrays, is to reset the full-size BigArray on each forget. But that costs a pass over, or a reallocation of, the whole object table for every scope, and with many small scopes that adds up badly. Instead I split the slots into chunks of `1 << kChunkBits` entries. Each chunk holds the shared_ptrs and busy bytes together and is created lazily by `chunk_of` only for the id ranges actually touched. `forget_made` resets the live chunks, clears their busy bytes and moves them onto a spare list. The next scope's objects then go into memory that is already allocated instead of fresh allocations. Only chunks in use are cleared, so a forget costs a full pass over each chunk the scope touched.

There is a subtle edge case. `make` runs a decoder, and that decoder may itself call forget_shared_objects; the job decoder is a nested example. That can move the very chunk I hold a reference to onto the spare list, or leave `made` empty. So I must not keep a reference across `make`. After it returns I look the chunk up again with `chunk_of`, then clear busy and store the object there. The old `slot` reference into the BigArray can't be kept in the new form either. A self-reference found while an object is being made still returns false through the busy byte, as before.

A test should build two scopes that both hold one common object and read them. Within a scope, the same object must come back from different keys as one pointer. After forgetting the first scope, the second scope's copy must be a different pointer with the same value and the same non-ASCII name. Reading the first scope again after forgetting must also make new objects with equal values.